The crawler fetches pages in fixed batches, one new thread per page. A slow page holds up the next batch, and every request opens a fresh connection to the same server. A stop waits until the running transfers finish on their own. The thread setting should instead mean how many pages are fetched at once, with a new page starting as soon as one ends. Workers should reuse their connections, and a stop should end transfers that are already running. A setting of 0 or below must still crawl, and the redirect-following before the crawl should reuse its connection too.

Today `RunBatches` loops. Each pass takes up to `threadCount` paths from the store with `TakeBatch` and moves that many from waiting to crawling. `RunBatch` then starts one boost thread per path and joins them all before the next pass. So the slowest page in a batch sets the pace for all of it, and threads are made and ended for every page. `Fetch` also builds a new `CHttpSession` for each address, which means a fresh easy handle and so a fresh connection every time. Stop is only looked at between batches and after a fetch returns, so a hanging transfer keeps the crawl alive until its time-out.

I want a fixed set of workers, each pulling the next path when it finishes its current one. The crawl should end when nothing is waiting and no page is still being processed. The second part of that condition matters: a running page can still admit links. That bookkeeping belongs in a separate scheduler object. It gets a callback that takes one path with `TakeBatch(taken, 1)` and moves the counters, and a callback that reports a stop. Each worker loops on `Next` and calls `Done` after every page. The take callback reuses one `taken` vector, so I need to check that the scheduler serialises its calls to it.

Each worker keeps one `CHttpSession` for all its pages, and all workers share a curl share object for names and TLS sessions. That gives keep-alive reuse without the locking a single shared handle would need. Because of that, the session needs a constructor with no address, a `Fetch` that takes the address, and a way to attach the share. `Fetch` gains a session argument. A test fetcher still wins, a given session is used next, and only then is a one-off session built. The public `ProcessPage(path)` keeps its behaviour by passing null. `OpenSite` builds one session and uses it for the root and every redirect hop.

The request options now live in a single `RequestOptions` helper. It copies `httpOptions_`, sets `maxRedirects` to 0 as before, and adds a `cancelled` check tied to `IsStopRequested`. The session hooks that check into libcurl's progress callback, so a stop aborts a running transfer. The session comment says its handle is reset before every transfer. Since options are applied per transfer, a reused session should behave like a fresh one, but I will confirm that nothing from an earlier response carries over.

Edge cases come next. A `threadCount` below 1 becomes one worker. The old code gave batches of one for 0 or a negative value, so crawling continues in that case. If a thread cannot be created, I stop making more and run with what I have. If none could be created, the loop runs on the calling thread, so taken paths never stay "crawling". `RunWorkers` returns `rc::kStopped` when a stop was requested and `rc::kOk` otherwise. The stack-size comment also needs a new rationale: with long-lived workers, the reason is now the total reserved by many workers rather than how the C library caches the stacks of ended threads.

Tests should check several things. A crawl with links found mid-page visits every page and ends. One slow page does not block the others. Thread settings of 0 and negative still crawl. A stop during a stalled transfer returns promptly with the stopped code. Waiting and crawling counters end balanced. A session reused across addresses follows no redirects and returns each address's own response.